The demo checker can only compare a live X window against the picture of the demo's last frame, and that reference picture is now out of date: the demo scene has gained an animated frame-set corner that comes to rest on its last frame, which the reference does not draw. The demo also saves a screenshot as a PNG, and there is no way to check that file. The checker should accept a PNG path in place of a window id and compare it with the same reference. The reference must include the frame-set corner so both checks agree with what the demo shows.

Today the checker builds its expected picture in expected_frame. It places the picture layers of demo_scene.h at their resting places, then runs the script's drawing steps through the same layer functions. It then grabs a window by id and compares the two, channel by channel, within an allowed difference. It also takes an optional menu bar height and scales the reference when the window is shown at another size. The only other mode is --cursor. The demo scene now declares a frame-set corner: kFrameSetCount JPEG frames in one frame set, drawn on layer kFrameSetLayer at kFrameSetX, kFrameSetY, coming to rest on kFrameSetLast. Nothing in expected_frame draws it, so a correct window would now show differences in that corner.

To add the corner I want the reference to go through the engine's own path, not to paint frame_set_rgb directly. The frames are JPEG-encoded, so the raw RGB would not match the decoded pixels anyway. I take demo::frame_set_file(), copy it into malloc'd memory, and hand it to make_frame_set with kFrameSetFile as the name, giving the layer image its frame set. Handing it a malloc'd copy, not the vector's data, is my guess at the ownership make_frame_set expects; I still need to confirm it. Then I call show_frame_in_image for kFrameSetLast, release the frame set, and set x and y. This uses the reader the demo uses, so decoder output matches. It goes in order after the pictures and before the script steps, which is probably the demo's layer order too. If any step fails, expected_frame returns what it has so far, and callers have to notice a wrong-sized result.

The screenshot check is a second entry point. When argv[1] is longer than four characters and ends in ".png", main goes to the file path with the allowed difference from argv[2], default 0. Anything else still parses as a window id, so the window path stays as it was. A suffix test is crude, but window ids are numbers and never end in ".png", so the two cannot collide. The usage text and the header comment need to name the new form.

For the file, I read all its bytes, build the reference, and decode them with decode_png_into_layer into a fresh layer image. The file must be exactly kScreenW by kScreenH, with no menu bar rows and no scaling, because the demo saves its client picture at logical size. The reference must have kScreenW times kScreenH pixels. If either fails, or the file won't open, I print a message and return 2, the same as a usage error. Pixels are compared with the alpha byte masked off, since a saved PNG's alpha need not match the layer's.

The result mirrors the window check. Report the first pixel over the limit with both colours and its position, then the largest difference and the count over the limit. Return 0 when none exceed it and 1 otherwise, so scripts can tell a mismatch (1) from a setup failure (2). The layer image is freed on both exits.

A test should save a screenshot from the demo, check that the file passes at a small allowance, and check that a changed pixel is reported as a failure with its position. It should also check that a PNG of the wrong size or a missing file returns 2. On the window side, a run against the live demo should still pass now that the corner is in the reference.